When a package's entries are fetched piecemeal, its minisign signature can't be checked, because that needs the whole file. The entry manifest should carry what the package's pre-hashed signature actually signs, so the signature can be verified even when the package never arrives whole.

Today the manifest's package line holds the size, the central directory offset and a SHA-256 of the directory range. The per-entry records hash each entry's content. None of that is what a minisign pre-hashed signature covers. That signature signs the BLAKE2b-512 of the whole file, so a client holding only the manifest and some entries has nothing to check the signature against. I'll add a packageBlake2b field to EntryManifest and write it as a fifth field on the package line. It is lower-case hex like the other hashes. I'll update the header comment to explain why the field is there.

The file-range hashing helper can take the hash type as a template parameter. Then one pass over the package from byte 0 to packageSize yields the digest, and I don't need a separate reader. IsHash needs a length parameter, because this hex is twice as long as a SHA-256 hex. Legacy (non-prehashed) signatures still can't be checked this way. The verifying side needs its own entry point that takes the 64-byte hash and refuses plain signatures. Tests should pin the field to libsodium's BLAKE2b of the bytes, and should reject a short or missing package hash when parsing.